Deleting a contract opens the write transaction by hand and commits it at the end. When another workstation holds a conflicting lock, the delete fails outright instead of waiting and trying again. It should behave like the project's other writes: retried on conflict, rolled back cleanly on error.

Right now deleteContract calls c.beginWrite(), prepares and runs the DELETE on c.qTarvik with the number bound, then commits through c.trTarvik.commit(). If execSql throws, nothing in this function rolls back or tries again. The settings dialog now puts its writes inside m_dm.write with a lambda, and the import goes through runWrite, which takes options for the transaction parameters. The commit, rollback and rerun on conflict belong to that helper, so this delete should use it too and not keep its own begin and commit.

I will put the setSql, prepare, binding and execSql inside c.write. The lambda has to be safe to run more than once, and it is, because it sets the SQL and binds the parameter every time. Deleting a number that is no longer there just touches no rows. A test should check that the row is gone afterwards, and that a delete blocked by another open transaction is either retried or reports a conflict the code recognises, rather than leaving a half-open transaction behind.